Two capture behaviours need fixing. First, a ring capture (rotating by size, keeping only a few files) often runs under a service that restarts it on failure. If the network adapter is gone each time it starts, every restart currently risks creating an empty ring file and rotating away an older one that holds real frames, until the ring is flushed. A start that saves no frame should leave the ring untouched and say so. Second, when several input files with different snapshot lengths are read into one output, every record must fit the output's header so that libpcap and tshark read it back.

Each start of a ring capture opens a fresh r_NNNNN_YYYYMMDDhhmmss.pcap. With --keep-files 1, opening that file probably counts against the limit and the previous file is deleted before anything is known about the new run. If the adapter then disappears, the run ends as a failure with an empty file, and the one file that held frames is gone. A restart loop repeats this, so a flapping adapter destroys the history the ring exists to keep. The wanted rule is that a run which saves no frame removes its own empty file and deletes no older file. It should also say why, with "no frame was saved to r_NNNNN_YYYYMMDDhhmmss.pcap" on standard error next to the "cannot read from tvk0: " failure.

I could instead delay creating the ring file until the first frame arrives. But the rotation and naming code probably expects a file as soon as capture begins. Tidying up at the end of a frameless run is the smaller change and keeps today's naming. The check that matters is the end state: the same set of ring files, byte for byte.

For the test I need to list ring files in a stable way. A small helper matches r_\d{5}_\d{14}\.pcap in the folder and sorts the result, which needs <regex> and <algorithm>. The scenario uses its own network namespace and a veth pair named tvk0/tvk1. The first run uses --rotate-size 1 and --keep-files 1, saves three marked frames, and stops on SIGTERM with exit code 0, leaving exactly one file. I save that file's bytes. Then, three times in a row, I start again, wait for "Monitoring network", delete tvk0, and expect exit code 1 with both messages. After each start the ring listing must equal the original, and I recreate the veth before the next start. At the end the file's bytes must be unchanged and still hold the three frames marked 0x5400. Three starts rather than one is what shows that repeated restarts do not flush the ring.

The second problem is the snapshot length. When the command line reads short.pcap (snapshot length 128) and then long.pcap (65535) into one output, the output header probably takes the first input's value. A 600-octet-longer record from the second input then exceeds the header, and strict readers reject the file. The record writer is getting a guard that cuts any record to the header's snapshot length while keeping its wire length. That stops a malformed file, but on its own it would quietly cut the long frame. So the header should carry the largest snapshot length among the inputs, and then nothing needs cutting. Refusing inputs with different snapshot lengths would also be consistent, but merging such files is a normal thing to want.

The second test builds the two inputs from BACnet Simple-ACK frames, which are kept by default, with the long one padded by 600 octets. It checks that the short frame really fits in 128. For both out.pcap and out.pcapng it checks four things: the output's snapshot length is 65535, there are two frames, the second frame is byte-identical to the long input, and the program itself reads the output back with exit code 0.

When tshark is installed, the test also runs it through a small popen helper and compares the frame.cap_len lines to the two frame sizes. Without tshark that part is skipped, so the test still runs everywhere.